When the site archive's PostgreSQL server stops answering, a call to it can hang indefinitely. This freezes the background sender and can freeze the History window. The server should be given up after a bounded wait, and that wait should be configurable in the settings file, with a sensible default.

Today DownloadArchive reads the site URL from the settings and opens the server with only BusyTimeout. That bounds a held lock but not a server that has gone silent. The sender thread in sendToSite can therefore block on a dead connection. So can showHistory, which opens the site archive on the GUI thread before it builds frmHistory. I want a per-call round-trip limit that ReportArchive::open accepts. DownloadArchive keeps it as a member that starts at ReportArchive::DefaultRoundTripLimit and is overridden by siteTimeoutSeconds when that value is positive. Zero, negative or unparsable values keep the default rather than disabling the limit.

The limit must be copied into the sender lambda by value, because the thread must not read the member. frmHistory should open the archive on its own thread and take the location, the fallback path and the limit, so showHistory no longer opens anything itself. The command-line tool needs a matching --timeout. Tests should pin the default, the override from settings, and the fallback for non-positive values.